Every subcommand (jour, ics, stats, liste, and the two-date helper) parses its own raw arguments against its own option table before doing any work. This repeats the same parse-and-report-usage-error code everywhere. Commands should instead receive arguments that are already parsed, together with the clock, so that they contain only their own logic.

Right now runJour takes the raw argument span, the Clock, and the two streams. It calls ParseArguments with JourOptions, returns UsageError when that fails, and only then checks the positionals, reads the time with ReadNow, and reads the region with ReadRegion. runIcs, runStats and runListe repeat the same opening with their own option tables. ParseTwoDates goes further: it takes a span of options just so it can parse them itself. Parsing belongs in one place, probably the dispatcher, which knows each command's option table. So I am changing each runner to take a CommandInput that bundles the parsed arguments and the clock.

runJour then binds a const reference, arguments, to input.parsed and passes input.clock to ReadNow. The check for more than one date, the TodayWord default, and the error messages all stay as they are. JourOptions stays in place, probably so the dispatcher can parse against it. ParseTwoDates and its header comment have to change as well, and whatever builds CommandInput needs a look. Tests should confirm that an unknown option still produces the same usage error and exit code through the shared parse, and that "jour" with two dates is still refused.